Async command handlers take their CommandContext by reference. The coroutine frame keeps only that reference, so once the handler suspends, its args and app access depend on something the registry does not promise to keep alive. Each async handler should carry its own context, so resuming never touches a context that is already gone.

In this file, set_sender_group_policy and get_sender_group_policy are coroutine lambdas declared with a CommandContext& parameter. A coroutine copies its parameters into its frame, but for a reference it copies only the reference. Any use of ctx after the first suspension, or on a later resumption, reaches the caller's object. These two handlers have no co_await, but they follow the same shape as handlers that do: the sleep test handler, the MCP commands, and the credentials handlers that await on_pool. The rule should be the same everywhere, so that copying a handler never brings the hazard with it.

I am changing the lambdas to take CommandContext by value. That puts the context in the frame. The change has to go together with add_async passing an rvalue or a copy; I still need to check that signature and that CommandContext can be moved. The forwarding wrappers in the fs and credentials plugins move ctx into their helper coroutines. Sync handlers keep the reference, because they finish before they return. A test should pin down that a handler which suspends still reads its args correctly after the caller's context has gone.